The command-line front end identifies library status codes in two inconsistent ways. One is a private list of a dozen codes that it keeps itself. The other is bare numbers such as 9964 or 32770 in the message table. Neither is tied to the library's own definitions, so the tool's idea of what a code means could silently drift from the library's. Status handling should rest on the library's published names, and that one source should cover every code the tool tells apart. The messages, exit codes and behaviour users see must stay exactly as they are.

Today `StatusMessage` switches on raw integers: 0, 2, 5, 6, 8, 101, 2926, 8902 through 8906, 9954 through 9976, and 32770. Each maps to a human-readable sentence, and anything else falls through to "failed with status N". Beside it, `IsDamage`, `StatusExit`, `Session::Open`, `Session::Create`, `Entries::Build` and `ReportWalkFailure` compare against a private `Status` enum that the header declares: `kStatusOk`, `kStatusCrc`, `kStatusCorrupt`, `kStatusNotArchive` and so on. That enum holds only a subset of the codes, so the message table cannot use it and falls back to literals. The same code ends up spelled two ways, for example 9964 in the switch and `kStatusCorrupt` in `IsDamage`. Nothing checks that either spelling matches what the library actually returns.

The fix is to drop the private enum and use the library's own `ACEKIT_STATUS_*` names everywhere, in this file and in every caller. I considered widening the private enum to cover every code instead. That would still leave a second, hand-copied table that has to be kept in step with the library, which is the root of the problem. Using the published names means a removal in the library shows up at compile time here instead of as a wrong message.

The mapping must stay one for one. Each case label keeps its exact message text. Both encrypted codes (9959 and 9961, now `ACEKIT_STATUS_ENCRYPTED_REBUILD` and `ACEKIT_STATUS_ENCRYPTED_ENTRY`) still share one message. `IsDamage` still means CRC mismatch, corrupt data or unsupported method. `StatusExit` still sends OK to `kExitOk`, cancelled to `kExitCancelled`, damage to `kExitDamaged` and everything else to `kExitError`. `Session::Open` keeps its special case: a missing main header becomes `kExitError`, not whatever `StatusExit` would give. The reset to OK before `BuildArcFileList` stays, because a stale code would end the walk early. The `default` branch stays too, since the library may return codes the tool never names.

One side benefit is that if two library names ever shared a value, the switch would stop compiling on a duplicate case. That is a useful guard. I should also confirm that every name I use really equals the literal it replaces: 5 is `ACEKIT_STATUS_OPEN_FAILED`, 9976 is `ACEKIT_STATUS_NO_MAIN_HEADER`, 32770 is `ACEKIT_STATUS_NOT_SUPPORTED`, and so on. The old enum's `kStatusOpen`, `kStatusEncrypted` and `kStatusNotArchive` get differently worded library names, so care is needed.

Removing the enum from the header breaks every other user of `kStatus*`. The extract, add and comment commands all compare against `kStatusOk`, `kStatusOpen` or `kStatusCancelled` and need the same treatment. While touching those callers, the raw archiver descriptor indices (`desc[7]`, `desc[8] == 4`, the size 10) and option bits (0x0001, 0x0010) are magic numbers of the same kind. They should move to the library's named constants in the same pass. The header's comment about path length mentions the open status by name, so I need to check that its wording still matches the library's actual constant name.

A test should pin down the visible contract. For each code, `StatusMessage` returns the same string as before, and an unknown value gives "failed with status" plus the number. `IsDamage` is true only for the three damage codes. `StatusExit` gives the same exit code per status class. Opening a file with no main header exits with `kExitError`. Building these tests against the library's published names, not literals, also confirms that the header in use defines them all.